Some files people receive can still stall or overwhelm the program, and saving can go wrong quietly. An XML group or base file with tens of thousands of attributes on one element, or spread across many elements, is read in full instead of refused. When a save fails part way, for example on a full disk or a file size limit, the earlier file must survive and no temporary file may be left behind. Saving through a symbolic link, or onto a pipe, folder or link loop, must behave sensibly. Each refusal needs a clear message that names the file and the reason.

The XML guard currently takes three limits: a size and a depth, judging by the cases, plus a third value. Nothing caps how many attributes a document carries. A single element with 70,000 attributes, or thousands of small elements with a handful each, passes every present check and reaches the full parser. I add two limits, attributes per element and attributes in the whole document, so `XmlLimits` grows to five values. Every place that builds one will need a look, including the real limits for group and base files.

The counting has to follow the markup, not the characters. Simply counting `=` would be wrong, because `=` appears inside attribute values of either quote style, in text, in comments, in CDATA and in the XML declaration. The test pins this with one document that holds all of those and must still pass. When the guard refuses a document, it reports the position where the offending element starts, just as the other guard messages already report line and column. With the test limits of 16 and 40, an element with 17 attributes after a newline and a space is reported at line 2, column 2. Five elements of eight attributes each total exactly 40 and pass. A sixth pushes the total past 40 and is reported at column 304, which is where that sixth element starts. Exact counts on both sides of each limit guard against an off-by-one in the comparisons.

At the user level, a group file is refused with "el documento tiene demasiados atributos", both for one huge element and for 12,000 elements of five attributes each. A base file keeps the position in its message: the element follows `<XML><BASE>`, so it sits at line 1, column 12. I check that through `LoadBaseFile` so the position survives its wrapping into the one-line error.

For saving, I simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, so that writes fail with EFBIG instead of killing the test process. A small scoped class restores both the old limit and the old signal handler afterwards. The failure can surface in different places. It may come on the final flush of a small buffered write or directly on a large write, or the first small piece may succeed and a later large one fail. The cases cover all of these. `AtomicFileWriter::Commit` must report "could not write <path>: the file is larger than the system allows", leave the earlier contents in place, and leave no stray file in the folder. The folder listing includes hidden and system entries, so a dot-prefixed temporary file cannot slip past the check. The EFBIG wording is probably new in the error-text mapping and needs adding there.

The target is checked before anything is written. A symbolic link is resolved and the real file is replaced, while the link itself stays a link and the file keeps its 0640 mode. A rename over the link path would have replaced the link, so the writer must work from the resolved path. A FIFO gets "not a regular file" and remains a FIFO afterwards. A folder gets "it is a folder". A self-referencing link gets "the symbolic links form a loop", which probably maps ELOOP.

The new tests need `sys/resource.h`, `unistd.h`, `csignal` and `QFileInfo`. They also rely on the fixture's `Fifo` and `Folder` helpers, which I should confirm exist.